The plain and watched host-callback installers each assign the six callback slots of a HostCallBlock by hand, in two copies that can drift apart. If one copy gains or loses a slot, or puts them in a different order, the two silently diverge. The slots should be filled in one shared place so both installers stay in step.

Right now InstallPlainHostCallbacks and InstallWatchedHostCallbacks each write setHandleSize, getHandleSize, prepareHandle, lockHandle, unlockHandle and memError themselves, using each file's own SetSize, GetSize, Prepare, Lock, Unlock and MemError. The two copies are the same today, but nothing keeps them that way. I'll put an inline helper in the header that already defines HostBlock and BlockOf. It takes the block and the six procs, typed as HostSetHandleSizeProc through HostMemErrorProc, and assigns them in the block's order. A function taking typed arguments is better than a macro because a mismatched callback fails to compile.

Both installers then fill their slots with one call. The watched one still runs InstallPlainHostCallbacks on gPlain first, so its forwarding is unchanged. Positional parameters can still be swapped between slots that share a signature, so tests should check that each slot of an installed block routes to the intended callback in both the plain and watched setups.